The renderer's SVG layer code has its own private way of deciding whether an element id names a frame, such as "digit_07". The metadata code has its own copy of the same rule. Two copies can drift apart, and then a sprite's frames could be matched in one place and missed in the other. There should be one shared, tested definition of a frame id.

In the renderer file, an anonymous-namespace `frame_prefix_of` splits an id at its last '_'. It returns the part before the underscore only when everything after it is one or more ASCII digits; otherwise it returns nothing. The metadata parser has a word-for-word twin of this, also in an anonymous namespace, which `id_matches` uses for `IdMatch::Prefix`. Because the same rule lives twice, a change to one copy would silently diverge from the other. I want the metadata copy to be the single source.

So I move the metadata version out of its anonymous namespace, declare it in metadata/markers.h with a comment giving examples, and in the renderer delete the local copy, include that header, and add `using metadata::frame_prefix_of`. Call sites stay untouched. A test should pin down the edge cases: an empty prefix ("_3" gives ""), a trailing '_' with no digits, non-ASCII digits such as Arabic-Indic ones, signs, and the empty string.